When the disk fills up just as a recording is being closed, the final write can fail, and closing should not pass over that. The close should report the same "cannot go on recording" message that a failed frame write gives, report it only once, and return failure. Closing an already closed recorder again should give the same result as the first close, whether that close failed or succeeded.

The existing test covers a write that fails partway through a game. In that case `record_frame` returns 0, the message "cannot go on recording to '…': No space left on device; the game goes on unrecorded" appears on stderr, and `close_recording` returns 0. A failure at the very end is not covered: the closing line, or the flush of buffered frames, hits a full disk. I suspect `close_recording` does not reliably report that case, or behaves unpredictably when called a second time. It needs to remember how the first close ended, so that a repeat close returns the same value and prints nothing new. I still need to check how it tracks the closed state and whether it looks at the result of the final flush and `fclose`.

To test this, I reuse the same path and start, open a fresh recorder, write one frame, which `freopen` flushes to the file as it closes it, and point `recorder.file` at /dev/full with `freopen`. The end line is then the write that fails. The test calls close twice and expects (0, 0), with stderr matching the mid-game message exactly once; I store that message in a shared string so both checks compare against the same text. It then opens and closes cleanly twice and expects (1, 1), so a successful close stays successful.